Loading a picture with GraphicsMagick can hang the application for good. ProgressHook processes window events while a large file decodes, and those events may ask the viewer for a different picture. That second request starts another GraphicsMagick decode from inside the progress callback. The library holds a lock while it calls the monitor, so the inner decode waits forever. I want this case to return promptly instead. It should report that the decoder is occupied, so the caller can retry once the running load has finished. The caller should also be able to cancel the running load.

Today LoadWithMagick installs MonitorToProgressHook through a MonitorScope. That scope sets the thread-local current_load, and ProgressHook gets rising percentages. The only way to stop a decode is for the hook to answer 0. The hook pumps window events, so LoadPicture can be re-entered on the same thread while ReadImage is still running. GraphicsMagick keeps its lock held during the monitor call, so a nested ReadImage never comes back. MonitorScope makes things worse: its destructor sets current_load to nullptr instead of the outer value, so an inner load would also silently disconnect the outer load's progress.

I see two possible fixes. One is to queue nested requests inside the loader. The other is to refuse them and let the caller decide. The loader does not own the event loop and cannot defer work by itself, so refusing is simpler. I'll add a thread-local magick_busy that is set around ReadImage. When it is set, LoadWithMagick returns a new LoadOutcome::Busy straight away. It must return before InitMagickOnce or any other library call. Formats that do not go through GraphicsMagick stay unaffected, so an icon can still load inside the hook. MonitorScope should also save and restore the previous current_load. That keeps nesting correct even though a nested Magick load now returns before it installs a monitor.

Refusing is only half the job. The widget wants the newest name to win, so it needs a way to end the outer decode early. I'll add a `const bool* stop` to LoadOptions. LoadWithMagick copies it into LoadProgress and checks it before reading. MonitorToProgressHook checks it both before calling ProgressHook and after, because setting the flag usually happens inside the hook itself. After that the monitor returns MagickFail, and the load finishes as Cancelled.

On the widget side, SetMediaName needs a ticket counter. A superseded load must drop its result, and StopRunningLoad raises the flag of the load in progress. When a load comes back Busy, the widget retries on a zero-delay QTimer, but only if its ticket is still current. SetPicture also bumps the ticket and stops the running load. The stop pointer of the outer load has to be restored after the nested call returns. The magick_busy reset must happen on every path after ReadImage. The code between setting and clearing the flag is only the read call and its monitor scope, so that holds as long as ReadImage does not throw.

Tests should check several things. Magick-backed loads requested inside the hook come back Busy, while a non-library format still loads. Raising the stop flag partway through makes the outer load Cancelled. Once the outer load has finished, the library loads again normally. In the widget, a name set during a load wins once the decoder is free again, the big file stops early, and a picture set during a load replaces it.